In a recording made from the live camera and microphone and then joined into one movie, each scene's sound stops a little before its last picture ends. The joined movie therefore has short stretches of missing tone at the joins and at the end. On a busy machine the microphone's sound arrives later than the frames it belongs with, and nothing yet checks that a scene still gets all of its sound. I want each scene's sound to last until its pictures end and to stay in step with them at every join, including when sound is delivered late.

The recording test in this file, ASavedRecordingsSoundRunsOnAcrossItsScenesInStepWithItsPictures, accepts the current behaviour. It reads the last scene's file and measures how much shorter its audio track is than its video track. It asserts that this gap is positive, then expects the exported movie's sound to end short by the same amount. The only check across the whole movie is that consecutive sound packets leave no gap larger than one sample. That packet check cannot tell whether the sound has slid against the pictures, because a run of packets with no gaps can still be offset from its frames. The export test in the other file encodes the same assumption: it expects the audio to last 1.5 s minus a frame. Both expectations need to change to "the sound lasts until the last picture ends".

The cause is probably how a paused scene's file gets finished. Live, a run of sound reaches the capture queue only after it has been heard, so at pauseVideo the sound covering the scene's last frames is still on its way. If the file is closed at that moment, its tail is lost. With a real delivery delay the problem would be larger than one frame. The fix I expect is that the manager keeps a paused scene open until the sound reaching past its last picture has arrived, or until the session stops. That is why the fixture's finishWriting has to call stopRunning before it syncs on captureQueue: once the session stops, no more sound comes, and every paused scene can be finished. I still need to check the manager's side in detail.

To exercise late delivery, I'll make a parameterised fixture, CWCameraManagerLateSoundTest, that sets soundDeliveryDelay on the synthetic devices. It runs with delays of 0, 0.1 and 0.17 s. The test also steps ten more frames after the last pause, like a user looking at the preview, before it stops the session and exports. I'm moving the test inside the anonymous namespace along with its helpers.

For the assertions, packet timing is the wrong tool. I'll check what is actually heard. The frames carry their numbers, so a helper, sceneStarts, walks the exported frames and records where the numbering jumps. It expects exactly one start per scene and also finds where the pictures end. The decoded sound must start at 0 within one sample. Over two cycles of the tone, its level must stay within 0.1 of the full sine from the start to the end of the pictures, which rules out silence at any join or at the end.

Level alone would not catch sound that is shifted. Each scene's sound, though, is one continuous run of the synthetic sine, and its phase jumps at a join by the length of the pause. For each join I fit the tone's phase midway into the scene before it and midway into the scene after it. I then find the split that best switches from one fitted tone to the other, require the misfit to stay under 0.1, and expect the switch to fall within 1/30 s of the scene's first frame. One edge case needs care: a pause that is a whole number of sine cycles leaves no phase step to locate. So I give the scenes uneven pauses of 10, 11 and 13 frames, and I only check the join's position when the step exceeds 0.1 of a cycle.

The tone-fitting helpers belong in the shared test media code next to decodeMovieSound, so the export test can use them too. The export test's own inline level loop can then become a call to toneLevels, and its check on where the sound ends compares against the composition's duration.